Reading the comment tag of an MP4 or WebM file needs FFmpeg linked into the program, so marl cannot run without those libraries, even for work that never touches video. FFmpeg should be needed only when MP4 or WebM is actually used. When it cannot be loaded, reading such a file's text should report it as unsupported and tell the user to install marl again, and everything else should keep working. The read budget on the file must still cover every byte FFmpeg reads, and results for files that do load must not change.

Today `readMediaText` drives libavformat itself. It silences FFmpeg's log and allocates a 4096-byte I/O buffer with `av_malloc`. It wraps the `BoundedFile` in an `avio_alloc_context` with two noexcept callbacks: `readPacket` maps a zero-byte read to `AVERROR_EOF` or the file's errno, and `seekFile` handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It then opens the input with the named demuxer and takes the "comment" entry from the format metadata. Because every byte goes through the `BoundedFile`, the budget holds even though the demuxer does its own seeking. The cost is that this file pulls in libavformat headers and symbols, so the whole program links against FFmpeg.

The encoder side is going the same way. `makeVideoEncoder` will ask a video module for MP4 and WebM encoders instead of calling `makeFfmpegEncoder`. Reading text should also go through that module, so FFmpeg lives in one place that is loaded on demand. Here I call `videoModule(error)`. If it returns null, the result becomes `Unsupported`, and the reason is the loader's error plus "; install marl again to read this <format> video's text". That wording matches the hint `VideoFile` gives when it cannot write. It relies on `result.format` being set by the caller before this point, which I still need to confirm.

One tempting shortcut is to hand the module the path and let it open the file itself. That would bypass the budget, and reaching the end or running out of budget would no longer be reported through `BoundedFile`. So I keep `BoundedFile` as the only byte source. I give the module a small abstract interface, `MediaInput`, with read, readError, size, position and seek. A local adapter, `BoundedInput`, forwards each call to the file. The avio buffer, the callbacks and the handle types then belong inside the module, and this file needs only `readers/embedded_text_readers.h` and `video/video_module.h`. The module returns a `MediaComment` holding whether the input opened, an error text, and the comment text, which is presumably empty when there is no tag, as before.

The outcome logic should stay as it is. A failed open still goes to `failReading` with `file.reachedEnd()` as the truncation flag and the error text from FFmpeg. A successful open still counts as a failure if the budget ran out or a read error happened, even when a comment was found. Otherwise the text is passed to `foundTexts`. The callbacks were noexcept because they are called from C code. The adapter's virtual `read` and `seek` only forward to `BoundedFile`, so the module's C-side wrappers probably need to keep that guarantee, and I should check that `BoundedFile` does not throw there.

Other places change with this. `VideoFile` now gets its encoder before creating the output file, so a run without the module leaves nothing behind. Frames come as `RowSource` rows, laid over black, instead of `Bitmap`. `makeFfmpegEncoder` drops out of `video_encoder.h`. `ffmpeg_handles.h` and `ffmpeg_log.h` probably move into the module's build, and the main program's link line should lose FFmpeg, which I need to verify.

Tests should cover these cases. With the module missing, an MP4 or WebM text read gives `Unsupported` with the reinstall hint, not a failure. With it present, a file's comment still comes back intact. A truncated file still fails with the truncation flag set. A budget too small to reach the tags still fails even when an open succeeds. An unknown or corrupt container reports the module's error text.